qla erase-player needs to find every place a log line names a player. Names cut short in obituary lines are missed today, so a player could remain in a log after erasure. Every obituary name should be reported along with the record it resolves to.

ObituaryNames::Find resolves a cut name in one of three ways. It returns the cached resolved.Player while the store's player count is unchanged, or it uses a single unique match. Both of these go through current(), which calls store.FindOrAddNamedPlayer. Otherwise it calls store.FindOrAddPlayer(raw). When ReadTexts is set, only FindOrAddPlayer adds the line's text, so the cached and matched paths never tell the store that this line named someone. The fix belongs here rather than in FindOrAddNamedPlayer, because that function receives the full stored name, not the text as the line holds it. The entry must carry raw, which is a view into the line, together with the record it resolved to.

I wrap both return points in a small lambda that pushes {raw, player, true} when ReadTexts is set and then passes the player through. Analyses leave ReadTexts null, so their behaviour is unchanged. On the FindOrAddPlayer path the same raw text probably gets added twice, so I should check that the erase-player side tolerates repeats. A test should check that both a first lookup and a cached second lookup of a cut name add an entry with the right record.